Opening a main file should always put it on File > Open Recent, whichever way it was opened: the file dialog, the save search, or any route added later. Today each opening path has to remember the recent file itself, so a path can leave the list behind. The list should follow whatever the document actually opened.

Today `OpenMainFile` and `OpenLoadedMainFile` both end in `FinishOpeningMainFile`, which calls `RememberRecentFile(path)` when `outcome.Done()`. `OpenLoadedMainFile` is what the save search uses. Every new way of opening a main file would need the same call. The document already tells its listeners when something opens through the `Listen` callback set up in the constructor. So I'll remember the file there: when the change kind is `DocumentChange::Kind::Opened` and `m_document.IsOpen()`, store `DocumentPath()`. Using the document's own path means the list holds what actually loaded, not the string a caller passed in. The `IsOpen` guard keeps a failed load off the list, in case a failed load also signals `Opened`. Imports go through `OpenImport`, which probably reports a different kind, but I still need to check that.

With that in place, `FinishOpeningMainFile` and `OpenLoadedMainFile` go away, and I must check whether the save search still calls the second one. `ReportLoad` only writes status lines and shows boxes, so it becomes a free function taking the frame, next to `ShowLoadProblem`, and the import path calls it the same way. `DocumentPath` and `SelectedSlotRow` move out of this file, which drops the `TextConversion.h` include here. Tests should check three things: a successful open adds the file's path to the recent list, a failed load does not, and an import leaves the list alone.